Part of the source tree does not match the project's clang-format style, so running the formatter over it produces changes. The regular-expression compiler in the grep code is one of the worst cases: it has long chains of one-line `if … else …` statements, a `case` that is spread over three lines, and a `memchr` expression wrapped by hand. Other sources, such as the date scanner, the number-text helpers and several GUI tests, have the same kind of drift. The goal is for these files to pass the formatter unchanged while behaving exactly as they do now, so that later diffs show only real changes.

`TGrep::CompileRegExp` is a character-by-character state machine with the states `Start`, `Item`, `SetFirst`, `SetBody`, `AfterSet`, `Group`, `AfterGroup` and `End`. Each state is a chain of tests on `k` that either sets `FError` to an error code or assigns `ok` from helpers such as `open`, `newToken`, `append`, `appendTo` and `multiplier`. Right now each test and its action share one line (`if (k == '$') ok = open(taEol, TState::End);`). The `End` state is a `case` label with `FError = 3;` and `break;` on separate lines. This is the opposite of what the formatter's rules produce, and running clang-format over this file rewrites it. The hand-written layout is simply drifting away from the style the rest of the project follows.

The fix is to apply the formatter's own output and nothing else. For an `if`/`else` chain, each statement body goes on its own indented line. The short `case TState::End:` is the opposite case: the style probably allows a short case label on one line, so it collapses to `FError = 3; break;`. In `MatchFolded`, the `memchr` line has the ternary continued on a second line with `: nullptr` aligned by hand. The formatter instead breaks after `=` and keeps the whole conditional on the continuation line. I considered hand-tuning a middle ground, for example keeping the compact one-line chains because they read like a table. I am not doing that: if the file does not match the formatter exactly, it fails the check again on the next run. Any readability preference belongs in the style settings, not in one file.

I have to be careful that the change stays purely about layout. Every branch in the state machine keeps its condition, its order and its action. The `// "-" too` comment in `AfterGroup` stays attached to the final `else` body. The multi-line `*`/`+`/`?` branch that sets `last().Action` is already in the new shape. `SetFirst` keeps its braced `if`/`else if`/`else`, and only the inner `if (k == '^') negated = true; else member(c);` splits. Braces are not introduced and nothing is reordered, so control flow stays identical. The trailing `if (!ok && FError == 0) FError = GrepErrTooLong;` has no `else`, so it stays on one line, as the rule only applies to chains that have an `else`.

The same pass has to cover other files with the same drift, or the formatter check keeps failing elsewhere. `TDateScan::Literal`, `Token` and the 12-hour fix-up in `ScanDateTime` have the same one-line `if`/`else` chains. `NumberTextMessage` and `NumberFromText` have lines that are too long. Several GUI test helpers have long signatures, lambdas or assertions that need wrapping, including `Key`, `Shown`, `RowCenter`, `OnSelectItem`, the column table and `EXPECT_EQ` calls. A dialog test has a string literal that needs rewrapping. All of these are mechanical, and I would let the tool produce them rather than edit them by hand.

One edge case to watch is how the formatter handles the `} else if (f == 'M' && n == 4)` line in `Token`, which follows a braced block. It should end up with each body on its own line, consistent with the rest of the function. Whether any other file still needs a pass is something I will check by running the formatter over the whole tree, not by assuming it.

For verification, no new test is needed, because no behaviour changes. The existing grep, regex and date-scanning tests should pass unchanged. The real check is that running clang-format a second time over these files produces no further edits. A formatting check in CI, if the project has one, would then pin this down.